The chart's thumbnail strip decodes each picture when its slot is first painted. The work runs on the UI thread, one picture at a time. I want the strip's pictures decoded side by side in the background. Each slot should show its picture when that picture arrives, so the window stays responsive while a folder fills. A slot asked for its picture early must still get it.

Today Image has one lazy mode, SetDeferredPicture. It stores a read function, and paintEvent calls Picture(), which runs that read the first time the control paints. That suits a read that is cheap to trigger on paint. It does not suit a picture that another thread is already decoding. Painting would then block the UI waiting on it, which defeats the background decode. I want a second mode. The control takes the size up front and shows nothing. It waits for SetPicture to put the picture in. Only an explicit Picture() call runs the wait function.

So I keep one stored function and add a mReadWhenShown flag. SetDeferredPicture sets it true, and the new SetAwaitedPicture sets it false. paintEvent calls Picture() only when the flag is true. Both setters still clear mPicture and the pixmap and record mSize. frmChart switches to the awaited mode and wires arrivals to SetPicture. A test should show that repaint does not read an awaited picture, that a later Picture() does read it once, and that the result is correct.